The folder browser's new-folder questions should go through the program's shared dialog layer like every other dialog. Today there is no shared way to show a plain warning with a title and just an OK button. As a result, a warning raised during a scripted test would pop up a real modal box, and the test could not see it. Such warnings need to show normally for users and be visible to the test script.

The dialog header offers ConfirmWarning (Yes/No), InputBox and BrowseFolder. Each checks TcDialogScript::Active() and, when a script is installed, takes its answer from the queue. TcDialogScript records every request as a DialogRequest whose Kind is Confirm, Input or Folder, so tests can check what was asked. A warning that only needs an OK has no entry point, so whatever shows it must build a QMessageBox itself. The folder dialog's prompts in TfrmMain::CreateFolderDialog need exactly that kind of warning callback.

I'm adding ShowWarning(parent, title, text) and a Message kind. Routing a message through Take would be wrong: Take consumes an answer, and a message has nothing to answer, so it would pull the next queued answer out of order. I'm therefore adding a separate Record that only appends to requests_. The class comment must say this. Tests should pin down that a scripted ShowWarning leaves the answer queue untouched and appears in the request log with kind Message, the given title and the given text.